The KML reading code and its types (read limits, shapes, geometry sinks, byte sources, errors, scanners) sit under the CAD namespace. Yet the map overlay, the CLI and the ops layer use them with no CAD drawing involved. They should live in their own KML namespace so that callers depend on what they actually use.

Today `DrawKmlFile` in `keldarn::cad` takes a `KmlReadLimits` written unqualified. That works only because the reader's types are declared in `cad` too. The same reader is used by `earth::LoadKmlOverlay`, the CLI's `ReadKmlRings` and `KmlReadLimitsFromOptions`, `ops::KmlShapesOfKind`, and the fuzzer. All of them spell it `cad::ScanKmlFile`, `cad::KmlShape`, `cad::KmlError`, which ties non-drawing code to the CAD layer by name. I am moving the reader into `keldarn::kml`. I could keep `using` aliases in `cad` for compatibility, but that would leave the false coupling in place. I prefer to qualify every use as `kml::` directly.

In this header, both `DrawKmlFile` overloads now take `const kml::KmlReadLimits&`, still defaulting to `{}`. The header probably needs to include the reader's header if it doesn't already. The GUI's `KmlLimits` also changes, and `ReadKmzEntryLimit` there becomes `settings::` qualified. The fuzzer's sinks and sources must derive from the `kml::` bases. The build and existing tests should pass unchanged, because this is a pure rename.